The waveform strip should show the loaded master's shape as soon as a load finishes, and making that shape should happen during the load itself, off the UI thread, counted in the load's progress, and cancellable with it. If no shape can be made, the master should still load, just with an empty strip. Also, when a preview starts, or the user clicks in the strip, the strip tries to follow playback before anything is heard yet. It should begin following once the preview is actually heard.

Today a background load reads the master with PitchSession::readMaster and hands a Result<PitchSession::LoadedMaster> to finishBackgroundLoad and then adoptMaster. Nothing in that path builds the strip's summary. LoadedMaster is also going to expose eightBit() and samples(), so I can look at what was read before adopting it. My plan is a small ReadMaster struct that pairs the LoadedMaster with a shared_ptr<const engine::WaveformSummary>. A static readWithSummary(fname, work) builds it on whatever thread it runs on. The read takes the first 90 % of work's share and WaveformSummary::build takes the last 10 %, from samples when there are any and from the 8-bit image otherwise. loadMaster passes a null work. finishBackgroundLoad and adoptMaster then take ReadMaster in place of LoadedMaster.

There are two failure cases. If the summary fails because of cancellation, the whole load has to fail, or a cancelled load would still be adopted. Any other failure leaves the summary null and the load goes ahead quietly with an empty strip. Pointers into the buffers stay valid after adoption, because adopting moves the buffers without copying them. That lets the summary be made before the session owns the master.

For following playback, LivePreview::started is currently wired straight to WaveformStrip::followPosition, and a click calls followPosition right after playFrom. At that moment heardFrame() probably has no value yet, because the audio starts a few milliseconds later. So I need a QTimer m_awaitHeard that polls every 10 ms. Once heardFrame() has a value, it stops and calls followPosition. If one second passes on the QElapsedTimer m_awaitHeardSince, it gives up. Restarting resets the clock. Tests should check that a cancelled load is not adopted, that a failed summary still loads with an empty strip, and that following starts only after the preview is heard and never once the second has passed.